When the SNMP dialog's Apply times out, the dialog already tells the user the write may not have been applied. The main window can later list that same write again among the commands not done, so the user is told twice. A write the dialog has already reported should not be reported again.

WriteSnmpAndWait marks the write as acting under the name CUndoneCommand::kSnmpConfig. If the wait runs out, that name stays in the engine. It may still be in m_namedMisc while queued, in m_namedInFlight once sent, or already recorded in m_undone if the engine gave it up before the wait ended. Any of these can surface later through TakeUndone, so the main window shows it even though the dialog has already spoken. I'd rather not stop naming it at MarkActing, because the kNotSent path relies on the main window naming the Apply. So on kTimedOut only, I'll clear the name everywhere it can be.

The engine names what it gives up under the device lock. Unname therefore takes DeviceLock, resets matching entries in m_namedMisc and m_namedInFlight, then takes m_undoneLock and erases the command from m_undone. A name is either already there or cannot appear afterwards. The test should cover all three places where the name can sit. The first is a write lost during the pump. The second is one taken in flight and dropped afterwards with OnRequestDropped. The third is one left queued and then dropped when the controller is replaced. In each case TakeUndone must stay empty, and kNotSent must still yield kSnmpConfig.